The docking sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Short switch cases and single-statement loops sometimes share one line with their body and sometimes do not. Trailing member comments are aligned unevenly, and the test's case table packs several entries onto each line.

I want the whole tree to follow one formatting style so that future diffs show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

The docking test file has drifted from one layout. Its table of attach-type cases packs two entries onto each line but the last. One `EXPECT_EQ` with a trailing comment runs past the usual width. The `AddButton` call in the three-window test is wrapped at an odd point. One `for` loop that calls `DrawWindow` sits on a single line, and the `hide` button declaration in the title-buttons test is a single very long line. The same mix shows up elsewhere. `AdjustAttachFrame` and `GetFrameByShuttle` put `case X: return ...;` on one line, `GetDocksiteByPoint` and the title's `SetParent`, `SetButtonCount` and `StateChanged` put loop bodies next to their headers, and the member comments in the window header are padded to a column wider than needed.

The cause is probably that nobody has applied one formatter configuration uniformly. Each file reflects whoever last touched it. Some parts of the tree already break case labels and loop bodies onto their own lines, and these do not. I don't want to fix this by hand, one spot at a time, because that would drift again. I'd rather run the formatter with the project's single configuration over every affected file, so the output is reproducible.

The rules the output has to follow can be read off the code that already looks right. There is one line-length limit: anything over it wraps, and anything under it stays whole. For example, `TitlePoint` fits within the limit, so it collapses to a one-line inline function. Case labels and loop bodies always go on their own line. Short guard `if` statements such as `if (...) return;` stay on one line. Trailing comments on consecutive members are aligned to the narrowest column that fits. In the test, the case table should become one entry per line. That is easier to scan and to extend than the packed form.

A few things need care. When the `EXPECT_EQ` wraps, its trailing comment follows the last argument onto the continuation line. I need to check that the comment still clearly explains the expected point. The `static_cast` expressions must break at the cast and not inside the template argument. Nothing in the case table may change: every label, point and expected attach type stays the same, including `{200, 50}` mapping to `SAT_None` and the off-centre `{116, 50}` case. The same applies to the other files: `DrawRectFrame`, the `Draw3DRect` signature and the `SendMouse` switch in the test helper are only reflowed, never rewritten.

No new test is called for, because nothing observable should change. What has to hold is that the whole suite builds and passes unchanged. That includes the outline geometry checks such as `QPoint(630, 68)` and `QRect(2, 16, 148, 2)`, and the docking screenshot test. Running the formatter a second time should produce no further edits. That second run is the real check that the tree is now stable under the configuration.